Fault injection for tests is split today: atomic file replacement has its own hook and plant delivery has a separate step hook, so crash and failure tests must wire up each one. One shared way to fail or kill at any of these points is wanted, so the tests stay consistent as new points appear.

Right now AtomicFile keeps a private std::function that takes an AtomicStep, installed through setAtomicFaultHookForTests. The kill-at-step harness also registers PlantSender::setStepHookForTests on its own. Every test that wants a failure at a step of a file replace calls the atomic hook, and the delivery steps go through a second mechanism. I want one seam, a point enum plus a path argument, that AtomicFile queries through its existing injected() helper and that delivery steps also report to. I prefer this to adding another per-module hook, because one more hook would just repeat the problem. Passing the path lets a later test single out one file instead of checking for side files.

The catch is that callbacks which fire on every step now also see non-replace points. So the tests that return EROFS unconditionally, or that count steps to a kill, have to filter with a replacing check. In this intake test the callback only returns ENOSPC at Rename, so a plain equality on the point is enough and the path is ignored. The include and the reset to nullptr move to the new seam. The test still has to pin down three things. A rename failure reaches the caller as RuntimeError::Kind::Journal. The journal on disk keeps the old box with exportPending set. The next receive works once the seam is cleared.